The tick-processing code in the tracker player is one long function with three switches inside one loop, which makes it hard to see which effects act on which ticks. It also relies on bare numbers for facts about the format: the 0 to 64 volume range, the 113 and 856 period limits with finetune row indices 35 and 0, and the period clock. Other files repeat the same numbers. I want each effect's timing easy to read and the format's facts named once and shared. Playback and rendered output must not change at all.

Today processTick first calls advanceTick. Then, for each channel, it steps player.lfoRandom and runs a switch on ch.effect with ch.param. Arpeggio, retrigger, note cut and note delay are checked on every tick. A second switch handles the fine slides and fine volume changes when the tick is 0. A third handles slides, tone portamento, vibrato, tremolo and the volume-slide combinations on every later tick. After that it refreshes the volume and pitch if their stale flags are set. The logic is correct, but the timing rule for each effect is hidden inside a single function body.

I will split that body into three helpers, one per timing class: every tick, first tick only, and every later tick. processTick then only orders the calls. Another option is a handler table indexed by effect number. Effect numbers are sparse, though. They run 0x00 to 0x0F and then jump to 0xE1 to 0xEE, so a table would be mostly empty, and it would hide the timing grouping, which is the whole point. Switches grouped by timing keep the existing structure and make it readable. Each helper takes the ModChannel, and the every-tick helper also takes the tick. That keeps them free of the player. The order stays exactly as it is: the random step, then the every-tick effects, then the first-tick or later-tick effects, then the volume update before the pitch update.

The behaviours must carry over verbatim. Retrigger fires when the param is 0 or when the tick is a multiple of it. Note cut zeroes the volume exactly when tick equals param. Note delay only applies delayedPeriod when a sample is set. The fine volume up and down helpers keep their current scaling and masking unchanged. The vibrato and tremolo lfoStep increments keep wrapping through the uint8_t cast.

The bare numbers in this file become named format constants from the shared format header. clampVolume uses the maximum volume. updatePitch uses the period clock in place of 3546894.5f. slidePeriod takes its limits from the note-period table at the highest and lowest notes, plus the finetune delta at the same index. This is only equivalent if the highest note is index 35 with period 113 and the lowest is index 0 with period 856. I have to confirm that against the shared table before relying on it. updatePitch and updateVolume only read from the player, so they can take a const ModPlayer&.

Other code moves with this. The effect enum and the sample-header layout move out of the player header into the shared format header. processRow becomes processLine, so its declaration and callers change, including readNextLine in the conversion code. The const signatures also need their declarations updated. The hard-coded 32 and 31 array sizes elsewhere become the shared channel and sample limits. The example-module composer should take its periods from the same table rather than its own copy.

A test should pin down that nothing audible moves. The example module has to render byte-identical output before and after. A focused check should cover slidePeriod clamping at both ends for all sixteen finetunes, and volume clamping at 0 and at the maximum. It should also confirm that retrigger with param 0, note cut and note delay still fire on exactly the same ticks. Fine slides must act only on tick 0 and normal slides only on later ticks.